The database writer uses the word "spec" for too many different things. A pending table's pointer to its source table description, the loop variables over the described tables, and each column layout's copy of its column description all share that name. That makes the writer hard to read: it is not clear whether "spec" means a table or a column, or why the catalog entry has none. I want the names in the writer to say what each one holds. The files it produces must stay exactly the same.

Today `PendingTable` holds a `const TableSpec* spec`, which is null for the catalog entry. `WriteTableRows` binds a local `spec` to `*t.spec` and reads `deletedRows`, `overflowRows`, `producer` and `rows` from it. In `Write`, the loop over `description.tables` also calls its variable `spec`. It validates the name length, rejects duplicates through `Lower`, and builds the layout with `MakeLayout(spec.name, spec.columns)`. Later code reaches back through `tables[i].spec` for three things: `catalogFlags` in the catalog rows, `inlineLongValueLimit` for each `TableWriter`, and the null check that sets `facts.systemTable`.

The column side is being renamed at the same time. `ColumnLayout`'s member becomes `column` in `TdefBuffer` and `TableWriter::encodeRow`. If this file kept `spec` for the table, "spec" would survive only here, and it would point at a different kind of thing than it used to. So I want names that read naturally next to `c.column`. The pointer in `PendingTable` becomes `source`, because it records which described table this pending entry came from. The existing comment "null for the catalog" still explains it well under that name. The local references in `WriteTableRows` and the loop variable in `Write` become `table`.

I could rename `TableSpec` itself, but that is the public description type that callers fill in, so changing it would reach far beyond the writer for no gain. Leaving the field alone and renaming only the locals would keep the ambiguous member at exactly the places where it matters: the catalog flags, the inline limit and the system-table test. Renaming the field and its five uses is small and complete.

There are a few details to check. The loop variable `table` sits beside the vector `tables` and the element `t`, and it does not shadow either of them. In `WriteTableRows` the parameters are `t` and `writer`, so `table` is free there too. The system-table test has to stay a null comparison on the renamed pointer. It is what sets flag 0x10 on column descriptors in `TdefBuffer`, so a missed rename would fail to compile rather than change behaviour. That is reassuring for a rename of this kind. The catalog's own `PendingTable` never sets the pointer, so it keeps the default null. I keep the error texts for duplicate and over-long names the same.

Beyond this file, `MakeLayout` probably fills the column member of `ColumnLayout`, and it needs a look so that it uses the new name. The same goes for any other reader of `ColumnLayout`, such as the encoders called from `encodeRow`. The posix locale and profile-file helpers are moving to a shared ASCII case header in the same sweep. They are unrelated to this writer's `Lower`, which I leave as it is.

Since behaviour must not change, the right test is a byte-for-byte comparison. Write a description that exercises deleted rows, overflow rows, a producer-driven table, a table with long values near the inline limit, and nonzero catalog flags, then compare the output pages with output written before the rename. I also want an assertion that the system flag appears only in the catalog's column descriptors, and that duplicate and over-long table names still throw the same messages. Existing writer tests should pass without edits.